The crypto benchmark's ratio lines (room seal and open against bare AES-256-GCM, plus the master key time) come from a private console reporter in the benchmark file that duplicates what the shared vesk_bench::MedianReporter already does. The two can drift apart in how they pick names, counters and medians. I want this benchmark to use the shared reporter, so its figures are computed like everyone else's. Nothing visible should be lost: aggregates-only display must still keep every repetition for the ratios, and each ratio should still show the fastest-run figure next to the median.

Today the file defines RatioReporter on top of ConsoleReporter. It records every RT_Iteration run under its full run name. For names containing "manual_time" it stores the adjusted real time divided by kBatch; for the others it stores the adjusted CPU time. It also drops non-aggregate runs from the display when its aggregates_only flag is set. main removes the two aggregates-only flags from the command line and sets that flag, so the library still hands every repetition to the reporter. The ratio lambda then prints the ratio of the medians and the ratio of the minimums. A local median() helper and <map> exist only for this.

The shared MedianReporter already keeps per-repetition samples keyed by benchmark and counter ("real_time" or "cpu_time"), and median() falls back to the "median" aggregate. It lacks two things this file needs: a display-only aggregates switch and the fastest run. I'd rather add those to the shared header than keep a second reporter. The switch filters what ConsoleReporter prints while still recording everything first. fastest returns the minimum sample, or nullopt when only aggregates arrived. main keeps stripping the flags but calls show_aggregates_only() instead of setting a field.

The lookups change shape. Keys become a bare benchmark name plus a counter, without the "/manual_time" or "/iterations:5" suffixes. That relies on how MedianReporter builds its keys from run names, which I still need to check. If it keys on the full run name, every ratio silently vanishes. For the opens I use the "real_time" counter. Unlike before, it is no longer divided by kBatch, so it is the wall time of a whole batch. The ratio is unchanged because both sides time the same batch, and the comment says so. The master key line reads the median "cpu_time" of BM_MasterKeyGenerate. The old code printed the adjusted CPU time as milliseconds, and whether the shared reporter reports in the benchmark's display unit also needs a look.

There are edge cases. Either side of a ratio may be missing, and then the line is skipped as before. I also skip when the bare median is zero or negative rather than print inf. Since fastest can be nullopt while median still resolves through the aggregate, the fastest part becomes optional within the line, and " (target <= 1.2)" always closes it. In this binary that case is unlikely, because the aggregates-only flags written as "=true" never reach the library, but the guard keeps the output well formed. Errored runs are skipped by the shared reporter. The old one didn't check for them.

The wider alternative would be to drop the flag-stripping and let MedianReporter use the median aggregate alone under --benchmark_report_aggregates_only. That would lose the fastest-run ratio, which matters on a shared machine where core speed drifts. Interleaving stays on by default for the same reason, so that stays as is.

A test, or a careful manual run with --benchmark_repetitions, should pin down four things. Every ratio line appears with both a median and a fastest figure. With --benchmark_display_aggregates_only=true, the console shows only aggregates while the ratio lines still carry fastest figures. The open ratios match what the batch-divided computation gave before. The master key line still prints in milliseconds. A unit test of the reporter could feed synthetic runs and check median, fastest, the nullopt case, and the display filter.